Choosing "msfs" as a source currently builds nothing: the connector list skips it without a status or a request queue, so MSFS users see no simulator at all. Asking for MSFS should produce a working connector, in the listed order, the same way X-Plane and the demo do.

Today `build` walks `opts.sims` in order. It makes an X-Plane connector (dropped with an error line if its mapping fails to load) and a demo connector, but the Msfs case is an empty placeholder. The connectors test encodes that gap, because its expected lists leave Msfs out. I want Msfs handled like X-Plane. It should load its mapping tables, log and skip if they fail, and otherwise build an MSFS connector over a SimConnect backend that is chosen by `--msfs-link`. The absent link gets a backend that never connects.

Tests cannot reach a real simulator, so I also let `build` take an optional backend factory that overrides the link choice. It defaults to empty so existing callers do not change. The test then expects every requested source in request order, including Msfs between Demo and XPlane, and the empty list still yields nothing. This case probably depends on the MSFS mapping loading in the test environment, which still needs a check.